The Modbus test on the maintenance panel cannot be cancelled. Its result is a bare int that can be ignored, that other outcome codes can be mixed into without complaint, and that has no way to say the port failed to open, the port is busy, or the user cancelled. The rest of the comm layer reports faults as transaction errors, and the Modbus exchange should do the same. I want a cancellable Modbus test whose outcome is strongly typed, hard to drop silently, and covers the port and cancel cases. I also want it to carry the matching transaction error so callers can treat it like any other exchange.

Today `RunModbusTest` takes only the port and the request. It traces the TX bytes and writes them, then collects a 4-byte header within 100 ms. It stops on a 0x83 exception reply. Otherwise it reads the byte count, capped at 200, and reads c + 1 more bytes within a new 100 ms. It finishes by checking the CRC of the first c + 3 bytes. The result is an `int` taken from an unscoped enum, which converts freely and can be compared with any other int code. `ModbusMessage(int)` maps five failure values to prompts and sends everything else to a default "no message". Nothing lets the panel stop a test before it sends, and the port-open and port-busy cases have no value of their own.

I'll make `ModbusOutcome` an `enum class` marked `[[nodiscard]]` and add `kPortError`, `kPortBusy` and `kCancelled`. The existing names lose their `kModbus` prefix because the scope already carries it. `ModbusExchange` becomes `[[nodiscard]]`, holds the typed outcome, and gains a `TransactionError` field. That way the panel can keep its own messages, and generic code still sees the same fault vocabulary as the other comm paths. The mapping goes: write failure to kWriteFailed, missing header or missing data to kNoReply, exception reply to kErrorStatus, bad CRC to kChecksum, cancel to kCancelled, success to kNone. I'll set both fields in one small local helper so every exit sets them together.

`RunModbusTest` gets an optional `const CancelToken*` that defaults to nullptr, so existing callers still compile. The cancel check runs only before anything is sent, and a cancelled exchange returns without tracing or writing. I won't try to cancel in the middle of the read, because a half-read reply would leave RX_DATA unclear. The port-error and port-busy outcomes probably get set by the caller that opens the port, not inside this function. `ModbusMessage` now takes the enum, with an overload that takes the whole exchange. The switch lists every enumerator so the compiler flags any case I miss, and the new cases map to the port-open, port-occupied and cancelled messages.

The e2e table has to switch to `ModbusOutcome::` values. Any panel code that stores or switches on the old ints needs a look too. Tests should pin the outcome-to-error mapping for every fault. They should also check that a cancelled token sends nothing and leaves RX_DATA unchanged, and that each new outcome yields a non-empty message.